The fake update server used in tests can be held until the test releases it. Today the serving thread fetches the promise's future only after a client connects, while the test thread may be releasing at that same moment. The hold-and-release handshake should have no racy access to the promise, so held-server tests stay reliable and clean under race checkers.

In the current code, Serve calls m_release.get_future().wait() on the server thread once the request has been read. Release runs on the test thread and calls m_release.set_value(). The only guard is an atomic exchange on m_released, which stops a second set_value. So get_future and set_value can touch the same promise from two threads at once. I don't want to rely on those two being mutually synchronized; a race checker would probably flag it. It is also fragile that the future is fetched lazily from inside the worker.

My fix is to obtain the future once in the setup code, before the std::thread is created. That way the only cross-thread interaction is set_value on one side and wait on the future on the other, which the future/promise pair is built to synchronize. The future needs its own member, and m_released is the natural name for it. The atomic that guards against a double release then becomes m_releaseSent, and Release uses that. When m_held is false the future is fetched but never waited on, which is harmless.

A test should start a held server and call Release right around when the client connects, or even before it connects. It should check that the reply still arrives, and it should run cleanly under a thread sanitizer.